The CSV log writer's tests set the amplifier types through a shared global before writing the user-layout header. They also have to clear that global after each test. The amplifier types should come in with the header data the writer is given. Then the tests no longer depend on mutable global link state and cannot leak it between cases.

Right now the fixture's SetUp assigns the global gAryAmpType to {0, 0, 6}, and TearDown clears it. That global is the only reason the test includes link/link_state.h. The user-layout header test depends on that hidden state: output 2 is the air-particle amplifier. Nearby, the wave save path is moving the same information into the saved snapshot. snapshotFromGraph now takes the SystemImage and copies its gAryAmpType into s.ampTypes. The wave dat tests set snap.ampTypes instead of the global. The log writer should follow the same pattern.

So the header struct probably gets an ampTypes member that WriteHeader reads. The caller that builds the header also needs to fill it, and I still need to find that caller. In the test I drop the global, the TearDown and the include, and set h.ampTypes = {0, 0, 6} next to blnWind. Only the user-layout test needs it. The logging-layout tests should still pass without amplifier types, and that is worth checking. The test should keep pinning the header text that the type-6 output produces.